The test that checks releaseResources leaves the lowpass and LFO untouched does not prove much. Its final check that the engine is not silent could pass only because voices are still sounding, not because the filter state survived. The test should isolate filter ringing from active voices. That way it fails if releaseResources clears the lowpass state.

Right now the test prepares the processor, activates every stage, plays a four-note chord from chord (48, 4) and captures the LFO phase. It then calls releaseResources and expects isSilentBeforeDegradation to return false. The trouble is that the chord's voices are probably still sounding at that point. The engine would report non-silence even if releaseResources reset the lowpass, so the "lowpass state was cleared" assertion cannot catch that regression.

I want the only source of sound to be the filter's ringing. So I set release to 0 (the shortest the parameter allows) and cutoff to 300. I set lfoToCutoff to 0 so the LFO does not move the filter. Then I send note-offs for the four chord notes, one per channel 1 to 4, pitched 48 + 5 * i, which I assume matches what chord produces; I should check that helper. Next I assert numActiveVoices is 0, and that the engine is not yet silent before releaseResources, so the premise is pinned. Those are ASSERTs, because if either fails the final check means nothing. One empty MidiBuffer is reused for both silence queries.